Decoding a serializer's field values currently has two paths. One reads runs of fields without bounds checks, trusting each decoder's `max_bits` as an upper bound. The other is the ordinary checked path. Keeping the two in step is costly, and the unchecked run throws away each field's result on the claim that it cannot fail. I want every field to go through one checked path, so that any decode failure, including a short read near the end of the buffer, is reported with the field's index and key. Correctness and readable code matter more here than the speed the batching gained.

Today `decode_field_values` resolves each key. If the decoder has a nonzero `max_bits` and the reader has at least that many bits left, it copies the reader into a local `BitReader`, wraps it in an `UncheckedBitReader`, and decodes as many following fields as still fit. It ignores the `Status` from `decode_to` and writes the copy back once the run ends. Only otherwise does it call `decode_and_store` and turn an error into `field_failure`. Everything in the fast run depends on `max_bits` really being a worst-case bound for that decoder. A decoder that reads more than its bound, or one that can fail for reasons other than running out of bits, would not be caught there and would not produce a `field_failure`.

The loop also has awkward control flow. It uses a manual index, a `continue`, and a re-resolve after breaking out on an unresolved key. Two other spots exist only to serve it: the `if constexpr` branch in the float decoder that detaches an `UncheckedBitReader` from a copy before calling `other_component`, and the copy-and-write-back around `decode_string`/`decode_binary_block`. Both are there so that an unchecked reader held in registers never has its address taken. Once the batch path is gone, both can call straight through on the caller's reader. The string case can then bind `BitReader&` from `checked_reader(reader)` and use `QUARN_TRY` in place of the manual `ok()`/`take_err()` dance.

I could keep the fast path and just audit every `max_bits`, but that leaves a silent-corruption risk in place for a speedup I care less about than correctness. So I'm replacing it with a plain `for` loop: resolve, `decode_and_store`, report failure with `i` and `key`. One thing to check is whether `decode_float` or `decode_to` is still instantiated with `UncheckedBitReader` anywhere else. If it is, the default branch now passes that reader type straight into `other_component`, and that must compile and behave. I should also check whether `max_bits` or `UncheckedBitReader` is left with no users afterwards.

Tests should cover a run of fixed-width fields decoded back to back and give the same values as before. They should cover a field that sits exactly at the end of the buffer, and a truncated buffer where the failure names the right field index and key. They should also cover String and BinaryBlock fields, which must still advance the shared reader correctly so the fields after them decode at the right offset, and an unresolvable key, which must still return the `resolve_field_path` error.